Two performance benchmarks each measure generated combination lists against a "plain reference", but each reference hashes its rows with its own private hash. One uses a word-wise mixer and the other a byte-wise FNV loop. The ratios therefore rest on different baselines. Both references should hash rows the same way, so their ratios can be compared and trusted.

Here `riferimento` builds a hash for each of `m` rows of `kN` doubles. It does this with a local `mescola` function (a splitmix-style finaliser) fed each double through `std::bit_cast`, then sorts the hashes. The other benchmark's `riferimento` hashes the same kind of rows byte by byte with FNV-1a. That is much slower per row, so its ratio against real generation is not measured on the same footing as this one. The cleanest fix is a single shared row hash, `hashRiga(pointer, count)`, that both references call. It goes in a place both can include, probably a header near `RicercaDoppie`, which needs a look. I could instead copy `mescola` into the other file, but that keeps two definitions that can drift apart.

Once the row loop no longer calls `std::bit_cast`, `<bit>` is no longer needed here, so I drop the include. The timing, the sort and the `volatile` use of `h[m / 2]` stay as they are. The other benchmark's check value printed from `h[m / 2]` will change with the new hash, which is expected. A test should pin down that `hashRiga` is deterministic and depends on every double in the row, including its position.